The static state the paint code reads is hard to follow. Field naming is inconsistent: the level view and layout state use an `s_` prefix, but the camera position, the back buffer, the sprite table and some overlay/state fields do not. The static members are also declared and defined in places unrelated to the groups they belong to. I want each group of statics to live on its own with one naming convention, so a reader can tell static state from locals at a glance. Painting behaviour must not change.

Today the paint source defines `Game::paintStatics` and `Game::levelView` itself, at file scope after the anonymous namespace. Its functions reach into several static groups with mixed naming. `restoreBackground` reads `stateStatics.bufferGraphics`, `bufferImage` and `sprites` next to `levelView.s_levelHeader` and `s_mapLayers`. `paintScreenEffect` and `paintCollisionOverlay` read `mathStatics.cameraX` and `cameraY`, the latter beside `grids.s_levelGrid`. The file gets these struct types only through the game header and whatever it pulls in.

The need is structural, not a bug. The groups use two naming schemes, and because definitions sit in arbitrary translation units, finding where a piece of state lives means searching. I am moving each statics group into its own header and giving more static fields the `s_` prefix. That includes the camera coordinates in the math statics, the buffer image and graphics and the sprite table in the state statics, and, elsewhere, `gameSubState` and `playMode`. I could have renamed only the outliers and left the layout alone. But the renames already touch every reader, so doing the split at the same time avoids a second sweep over the same files.

In this file I include the headers for the cell grid, paint, state and level view statics directly instead of relying on the game header, and I drop the two member definitions. They must still be defined exactly once, probably alongside their new headers. That needs a check: if no definition remains the link fails, and if two remain it breaks the one-definition rule. The `mathStatics` fields are renamed too, and I still need to look at which header declares them. The arithmetic stays the same: the shift by 14 and the `p6`/`p7` percent scaling keep their exact form. The tile statics fields such as `bgOriginX` and `mapLayerCount` keep their names in the lines I touch.

Every other reader of the renamed fields has to follow. That covers the gameplay paint code (`paintGameplay`, `paintControls`, `promptBand`), the region band renderer and camera aiming, and the tests, which reset `mathStatics.s_cameraX`/`s_cameraY` and fill `st.s_sprites`. Those files also need the new headers included explicitly. The tests are switching from the old pending-call observer to a `test::g_onPendingCall` hook that takes a `std::string`, so their lambdas have to match that signature.

Since behaviour must not change, the existing paint tests are the main check. The letterbox clipping test, the parallax test that records `mapLayerCount` when `Game::drawWrappedBackground` is reached, and the pad/button tests should pass unchanged apart from the renamed fields and the new pending-call hook. Beyond that, a clean build and link of every translation unit that touches these statics confirms the single definitions are in place.